Once the scan finishes, the progress window shows nothing while the parts list pictures are drawn, and closing the window cannot stop it. On a large model this looks like a hang. The window should show how many pictures are done and let the user stop the run.

ProgressView is the progress window's interface for the run. Today it only inherits ScanObserver. It can show the model name and part count, and through KeepGoing it can stop the scan. Its RunScan runs the scan, maybe on another thread. Picture drawing is moving from a plain function, DrawRowPictures, to a RowPictures::Draw that reports to a DrawObserver. That observer has ShowPictureCount and KeepGoing, and WritePartsList now takes it. So the view has to become a DrawObserver as well. The same window can then show the picture count and pass on the user's close, and RunScan can run the drawing the same way it runs the scan.

Both ScanObserver and DrawObserver declare KeepGoing. I re-declare it as a pure override in ProgressView. That way one implementation answers both bases and the choice is not ambiguous. I also include the parts list header, where DrawObserver lives. Every concrete view, including the test's ScriptedWindow, must then implement ShowPictureCount. The real window needs the same, and I still need to check it. A test should close the window once the picture count has started. It should then check that the run stops and that no page is written.